The kill-during-save stress tool is not a sound check today. Every save it makes starts from an empty game rather than a real one, its check of the ".CMD" record reads bytes at fixed places that do not match how the record is stored, and its check of the save slot does not match what a real save writes. It also demands that paired files be at most one save apart, which real interrupted saves need not meet. The tool should start from a real game passed as `--game PLAYERn.CMD` (with its ".CML") and report only real corruption.

Today `game_for(k)` builds each save from a default `GameState`: it fills in funds, commander name and ship name, then adds messages and events that depend on k. An empty state is not a game the real loader meets, and the lists it writes may not stand for what a real game carries. I want every save to start from a real game. The user names its ".CMD" on the command line, and I load it and its ".CML" through `read_current_game_files` into a global `g_base`. `game_for` then copies `g_base` and clears its messages and events before adding the ones tied to k, so the "save %u" message is still first and `check_cml` can still read k from it.

`check_cmd` copies the first `gs::kRecordSize` bytes of the file straight into `g.rec` and reads the funds from there. The record is stored transposed, so those bytes are not the record and the funds read from them are wrong. I want the real loader to do the work: `parse_current_game` with the file and the list bytes of `g_base`, so the record parses next to a list file known to be good. The check that the file equals `current_game_record_bytes(want)` stays as it is. In `check_cml` I keep the parse against the record of save 0 but put the error code in the message, so a failure says why it failed.

`check_slot` compares the file with `slot_bytes(want, kPlayer)` for a fresh `want`. In a real save the current game is written first, and writing it stores its checksum in the record, which the slot then carries. A fresh `want` lacks that checksum. So I call `current_game_record_bytes(want)` first, only for that side effect, and say why in a comment.

The four player paths are resolved through `player_path` before `save_all(0, p)` has made the save folder. `player_path` probably matches existing folder names, so paths resolved before the folder exists may spell it differently from how it ends up. "SAVE" and "save" both appear in the patterns. I resolve them after the first save instead. `setup` and `object` are plain joins under the directory, so they stay where they are.

The check on each pair, lists before record and slot before profile, allows the two to be equal, one save apart, or the first newer when the second is from before the round. That bound of one is more than the save order promises. The order only says the file written first can never be older than the one written after it, so a save killed between the two leaves the first newer. I reduce the test to `seen[ahead] < seen[behind]` and reword both messages to say "older than". A looser test that allowed any gap in both directions would hide a real fault, and the exact bound of one would flag cases that are not faults.

For the options, `--game` is required, and its ".CML" name comes from replacing the last character with "L" or "l" to follow the case of the "D". A name shorter than four characters, or no `--game` at all, falls through to the usage message. If the game does not load, I print the reason and exit with 1 before making any directory. A run should pin down that a clean run over a real game reports nothing, that every file still loads and names one whole save, and that a pair found out of order is still counted as a problem.